While a shredding run is in progress, clicking the window's close box does nothing at all. The user gets no feedback and has no way to quit except hunting for the Abort dialog. Closing should instead ask whether to abort the run and close the program. Answering No lets the run continue. Answering Yes stops the run cleanly and then closes the window, rather than hiding it and leaving the program running with no window.

Right now the close filter on the frame ignores every Close event while a run is going. That keeps the window up, which is necessary. A close would hide the frame, quit the application, close the Abort dialog and leave a windowless process. But the silence looks like a hang. I want the filter to still ignore the event, and then ask a Yes/No question. The question is parented to the Abort dialog, because the frame and its children are disabled. On Yes, I set the dialog's abort flag so the run unwinds the usual way, and I remember to close once the run is over. Stopping the run directly from inside the event filter would bypass the existing abort path. A second close request while the question is already up, or after Yes, is swallowed without asking again. The question text goes into a shared constant so the test can match it exactly.

In the test for refusing to close mid-run, the box now appears. I queue No as the answer before sending the close event. Then I check that the last shown text is the close question, and that the event was still not accepted. The frame must stay visible, and no close should be recorded. The Yes path probably deserves its own test later.